Key assignments currently apply to every program, with no way to limit one to certain applications or to leave some out. Users want to choose, per key entry, between all programs, only the listed programs, or all programs except the listed ones. The list is typed as comma-separated executable names, and mistakes such as an empty list, blank names or full paths must be reported with a clear Japanese message. The entry list should show a short summary of the scope. A picked program should be added to the list only if it is not already there.

The key-entry tests already check validation with Japanese messages, for example that the working folder must be an existing folder. Per-entry program scope is a new feature. I need a scope value that holds a kind (all, only, except) and a list of names, and a reader that takes the selected combo index and the raw text. Index 0 means all programs, and the text is ignored there. Index 1 means only the listed programs, and index 2 means all except them. When the reader rejects the input, the scope must be reset to all programs. Otherwise a failed edit could quietly keep a restrictive scope left over from an earlier call.

The edge cases drive the rules. Trailing commas should be tolerated, so empty pieces at the ends are dropped. A whitespace-only list under "only" or "except" is reported as having no target program. An empty name between real ones, as in "a.exe, ,b", is its own error. Names are trimmed of spaces and keep their original case and extension, so "notepad" and "write.exe" are both accepted. Any name that contains a folder is refused, and this check must still fire when it appears after a leading empty piece. Part of the scope value is a third string field whose purpose the list view probably needs; I leave it empty in these tests.

For display, a short form such as "以外: notepad, write.exe" is produced, with an empty string for all programs. When a program is picked and added, the match against the list is case-insensitive and ignores the extension, items are joined with ", ", and an empty list just becomes the new name. The dialog and the matching code still need a look for wiring.